Several test files for the board link and the dispatch logic have drifted from the project's formatting style. The header comment runs past the line limit. One using-declaration is out of alphabetical order. A stray blank line leaves two empty lines between definitions. Some calls and initializer lists are wrapped or aligned in ways the formatter would not produce. Please bring these files back in line with the formatter without changing what any test does, so future edits produce clean diffs.

The board link test file carries no behavioural problem, only style drift. Its opening comment is one long line that exceeds the column limit. Among the using-declarations for the test helpers, FaultySocketOps sits after msSince, where alphabetical order puts it right after Clock. After RefusingPort there is a doubled blank line. In CommandGoesOutWholeOrTheLinkIsLost, the for loop over peer.readSome(2000) is split across two lines although it fits on one. In BoardThatNeverAnswersEndsWithinTwoTimeOuts, the LoopbackServer constructor with its vector of two scripts breaks in a place the formatter would choose differently.

I could hand-edit only the worst lines, but then the next formatter run would churn them again. I would rather apply the project's formatter output exactly, in this file and in the dispatch test file. There, unplugBoard's LinkSettings initializer, the column alignment of noReadings and an EXPECT_EQ vector literal all need the same treatment. Other files may need it too, and that still needs a look. The one edge to watch is the reordering of using-declarations. Moving test::FaultySocketOps is harmless because using-declarations do not depend on order. Realigning string literals in noReadings must keep every entry and its order intact, since the test compares display calls against that vector.

No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the change is purely cosmetic. Running the formatter in check mode afterwards should report these files as clean.